When the merger's set-up fails (too many ASPs in use, none in use, a driver or buffer that cannot be opened), it only prints a "not yet set up" line on stderr. The run control is told nothing, and a following go is accepted, so the state becomes Going for a run that merges nothing. A failed set-up should be refused to the run control with its reason. The merger should stay not set up, and go should be refused while the state stays stopped. Once a set-up succeeds, go should work again.

At present Merge_setup clears Merge_HasBeenSetup and prints kNotSetUp when Merge_initialise fails, and nothing more happens. Merge_go prints the same line but carries on to "Merge state now Going". The generic go path then sets DACQ_State to Going and publishes it. The existing test NoMergePassWithoutASetUp only checks that no merge pass runs over unset inputs, and that the state ends stopped after sigint. It does not check that go itself was turned down. So an operator sees a run start that merges nothing, and the real cause (for example "Merge: 7 asps in use, at most 6 can be merged") stays inside the merger's stdout and logger.

The refusal mechanism in exec/dacqLife.h is the channel the run control already hears, so I want to use it rather than add another published flag. Each failure point in Merge_initialise and init_slots records its reason in a buffer, and the buffer is cleared at the start of every set-up. Merge_setup then refuses with "set-up refused: " plus that reason, or a fallback if none was recorded. Merge_go refuses with "go refused: …" and returns early. The generic go has to check dacq_refused() after p.go() and return before it sets Going, because otherwise the merger's refusal would still be overridden. On a failed set-up I also reset global_numAsps to 0. A set-up that fails after count_asps has set the slot count must not leave that count behind for later code to use.

A few edge cases matter here. The errno for the vmeint open failure has to be saved before perror, so the reason carries the right strerror. A refusal must not stick around: after a refused set-up, a stop (usr1(1)) must report no refusal. Also, while I'm in init_slots, the "a slot keeps its first buffer" rule is wrong once the ASPs in use change, because slot 0 would read ASP 1's buffer with ASP 3's counters. I'll keep the buffers per ASP number, so a slot takes the buffer of the ASP it serves now. Those buffers live for the whole program, so a returning ASP finds its old buffer again.

The tests should drive this through the signal handlers, not by calling startRun directly. For both the seven-ASP case and the empty case: set-up is refused with the exact reason, Merge_HasBeenSetup and its net copy stay 0, stop clears the refusal, go is refused with "go refused", and both DACQ_State and the published state stay stopped. After a valid single-ASP set-up, go must succeed and reach Going. NoMergePassWithoutASetUp should now also assert the go refusal. An end-to-end test through runctl should check its exit status and message.